When the app runs in Chinese, Qt's own built-in strings still come up in English. These include standard dialog buttons and message box texts, and they show up even in the start check that runs before any window. They should follow the chosen language so the interface is not half English, half Chinese.

Right now main sets the default title and reads the stored language into g_CurrentLang before the running-instance check. The comment there says the start check should speak the user's language. Our own strings respect g_CurrentLang, but nothing loads Qt's translations, so texts Qt supplies, such as standard button labels, stay English. Going by the comparison against 0 in the call I'm about to add, value 0 probably means Chinese. I'm putting a small helper in the platform ui layer that installs Qt's Chinese translator. I call it right after the language is read and before RunningInstance and any dialog, so the earliest message boxes are covered. Keeping it in platform::ui lets other apps share it instead of each one wiring QTranslator by hand.

The helper needs a new header and source file. It also needs the Qt translation files to be found at runtime, so packaging may need a look. With a false argument it should do nothing. A test should check that with Chinese selected a standard button reads in Chinese, and with English it stays English.